The Windows test sources are formatted inconsistently. Some files put the fixture header first, separated from the rest, while others sort it with the project includes. Some lines run far past the width the rest of the code keeps. Short helper functions are sometimes written on one line and sometimes not. Trailing comments are padded to different columns. The form tests, the bound-form and batch tests, the option-control tests, the pattern tests and the control tests should all follow one style, so that running the project formatter changes nothing and later reviews show only real edits.

The form test file currently includes the form fixture header first, on its own, as if it were the file's main header, and only then the archiver header. Several other test files use the same arrangement with the fixture or bound-form header. These are test sources with no matching implementation header, so treating the fixture as a main header has no purpose. Sorting it with the other project includes (`archiver/...`, `forms/...`, `tests/...`) gives one predictable order. Beyond includes, the file has a few lines that are too long. Two of them are the `EXPECT_EQ` checks on the Japanese library-missing and load-error messages, and the others are the initializer lists in the range-for loops over menu items. The current wrapping of those lists is ad hoc.

The cause is hand formatting that drifted from file to file, not any change in behaviour. I want to run the formatter over the whole test tree in one pass rather than fix lines by hand, so the result is exactly what the tool produces and stays stable. The wrapping it produces suggests a column limit of about 100. It also implies that short functions are not placed on one line, which is why `shownChecked`, `shownEnabled` and `closeMenu` open up, and that trailing comments are separated by just two spaces instead of being aligned.

One edge case needs care. In the batch test, `<commctrl.h>` depends on `<windows.h>` coming first. So `<windows.h>` has to sit in its own include block, or a sorting pass could put `commctrl.h` ahead of it. I add it explicitly as a separate block rather than relying on whatever the bound-form header pulls in. Every other move must leave the include set unchanged, only reordered.

None of this may change what the tests check. The string literals are the part most at risk of being altered when lines wrap, especially the multibyte messages, the `[b] 表` names and the pattern cases. They have to stay byte-identical, with a split only between arguments and never inside a literal. To confirm the pass, the suite should build and pass exactly as before. A formatter check over the test sources should then report no differences, which pins down that the style is now settled.